The test sources do not follow the project's formatting style. Trailing comments sit two spaces after the code instead of one, and some long lines are wrapped differently than the formatter would wrap them. Bring these files into line with the formatter so they pass a format check cleanly and future diffs carry no formatting noise.

The systemd unit tests are hand-formatted. The comment on the `states` deque in `FakeSystemctl` is separated by two spaces, and so is the comment on the closing of the anonymous namespace. The `EXPECT_EQ` in `RefusesPathsNoUnitCanName` breaks after `out.str(),` and aligns the long message under the opening parenthesis. That message is too long to fit that way within the column limit. The formatter instead wants the arguments moved onto their own lines after `EXPECT_EQ(`. The service tests in another file show the same pattern. There, `logEvent` can now be a single line, the adjacent string literals are split one per line, and trailing comments are realigned into a column one space past the longest line.

I'm running the formatter over the files rather than hand-editing them, because hand edits would drift again. This is whitespace and line-breaking only. No assertion, literal or comment text changes, so the tests must behave exactly as before. The concatenated wide literals still join to the same values. The useful check is that the suite still builds, still passes, and that the formatter leaves these files untouched when run again.